Two spots in the schema migration test file break the formatting style the rest of the file uses. In the list of ALTER TABLE statements in make_version_3, two statements share one line. In the records expectation of the version-3 test, a short initializer is wrapped for no reason. Both should match the formatter's output so that running it leaves the file unchanged.

make_version_3 builds a version-1 database and then runs a list of ALTER TABLE statements. Almost every entry sits on its own line, but the two pools statements that add `at` and `format` are packed onto one line. In Version3GainsTheJobColumnsKeepingItsRows, the expected `store_row` vector for the records query is split across two lines, although it fits on one within the column limit the surrounding code appears to use. Neither issue changes what the test does. Both are whitespace, and they probably come from hand edits that skipped the formatter, so the next formatter run would produce noise in an unrelated change.

I only reflow these two places. The statement strings, their order, and the expected values stay exactly as they are, so the migration setup and the assertions are unchanged. I'm not adding anything new or reordering the ALTER statements, because that would go beyond a formatting cleanup. The check is that the suite still passes unchanged and that the formatter reports no further differences in this file.